Opening a calendar folder with tens of thousands of event files blocks the windows. The folder is listed on the main thread, which takes 100 ms or more. Listing a big folder should happen in the background, ahead of any file reads already waiting, so the windows stay responsive while the calendar fills in.

Today the file loader only knows how to read files. Each job carries a path and a ticket, `load` appends jobs to the queue, and a worker turns each one into a parsed file. It batches results and delivers them only after `kBatchInterval` has passed. Workers are started inline in `load`: finished ones are collected for joining, then new threads are spawned while there are fewer than `maxWorkers_` and fewer idle workers than queued jobs. Folder listing stays synchronous in the store, so a huge folder stalls the windows.

I'll let a job optionally carry an index path. When it is set, the worker reads a `CalendarFolderListing` instead of a calendar file, and the result carries that listing. I'll add `list`, which pushes the job to the front of the queue because the windows need the listing before the file reads matter. I'll move worker startup into a shared `startWorkers`, called under `mutex_`, so `load` and `list` spawn and reap threads the same way. A listing result should be delivered at once rather than waiting for the batch interval. `list` must return without doing anything once `stopping_` is set, like `load`. The store side needs to track folders being listed and treat them as loading. A test should show that a listing queued behind many files still arrives first, and that it is delivered on its own without waiting for the batch interval.